Reading a long numbered list from the INI file (entry names, files and so on) is slow: each entry is looked up on its own, so every key search goes over the whole section again. I want a list's entries read in a single pass over the section, with the same values the per-key lookup gives today.

Today ReadEntries builds each key with keyOf(kind, entry) and calls LoadWholeView once per entry. Each call refreshes the cache and looks up the key on its own, so reading count entries probably costs count section scans. Each call also allocates a key string. I will give ReadWrite a LoadWholeNumbered that takes the section, a prefix, a suffix and a count, and hands each value to a callback. The callback holds the view only for the duration of the call, because the converted buffer is reused between entries. Behind it, IniDocument::NumberedRawValues walks the section's lines once. It parses each key as prefix + digits + suffix, matching case-insensitively and rejecting a leading zero. It keeps the first occurrence of each key, since that is the line RawValue would read. I am not inverting RawValue per key, because that would keep the repeated scans.

A few edge cases need care. A missing key must give an empty view that is distinguishable from an empty value, so found values keep a non-null data pointer. Without a file, the callback gets count empty views. Because ReadEntries now takes a suffix instead of a key function, its callers need to change. Tests should cover duplicate keys, mixed-case keys, keys with a leading zero or outside 1..count, and check that results match per-key LoadWholeView.